Dropping files on the main window goes through Qt's URL handling, so file names in a non-UTF-8 encoding can arrive mangled, and a drop from several folders is handled as if it came from one. Dropped paths should arrive byte for byte, each file should keep the folder it came from, and a set of chosen files too large for the add-files dialog's answer buffer should count as cancelled instead of being cut short.

The header already has `sort_dropped_paths`, which splits dropped paths, but the window gets those paths from `QUrl`, and its drag-enter check asks `hasUrls()`. I will read the raw text/uri-list instead and parse it myself: one URI per line, CR LF or LF endings, '#' lines are comments. Only file: URIs whose host is empty or "localhost" count. The path is percent-decoded to plain bytes with no charset step, so a name in any encoding survives. A trailing '/' is dropped, but the root stays "/". Any other line is skipped. Drag-enter then checks `hasFormat("text/uri-list")`.

Files can come from several folders, so I group consecutive paths that share a folder into runs, in drop order. Each run's folder keeps its trailing '/'. I considered using one common parent, but that would put files in the wrong place. The add-files dialog answers in an 8192-byte buffer. Its size is one path plus NUL, or the folder and each name, each with its NUL, plus a final NUL. An answer that does not fit counts as cancelled.

Tests should cover comments, CR LF endings, foreign hosts, percent escapes that give invalid UTF-8, the root path, run splitting, and the exact boundary of the buffer size.